The statistics helpers misbehave when a measurement is NaN. `summarise` sorts values containing NaN, which has no defined order, so its figures can come out wrong. `spread` can also return nonsense. NaN values should be left out of every figure and out of the count.

Right now `summarise` hands its vector straight to `std::sort`. NaN compares false with everything, so the sort has no valid ordering. The median, max and percentiles it reads by position can then be anything. The count also includes the NaNs. `spread` uses `std::minmax_element`, whose result likewise depends on where a NaN happens to sit. It also counts NaNs toward the "fewer than two" check, so `{nan, 20.0}` gets past that check even though it holds only one real measurement. I'll drop NaNs in `summarise` before the empty check, so `{nan}` behaves like an empty input with count 0. In `spread` I can't erase from a const reference without copying, so a single loop that skips NaN, tracks min and max, and counts real values does the job.

The existing rules stay as they are. Fewer than two values or equal min and max gives 0. A smallest value at or below zero gives infinity. A test should check the count, median, max and mean with interleaved NaNs, that `{nan}` gives count 0, that spread ignores NaN, and that one real value plus a NaN gives a spread of 0.